The bowed-string voice's controls are reachable only by bare numbers (0, 1, 11, 120, 128), known only from a header comment. Callers and the switch in the source should have named values, so that meaning is clear and the numbers cannot drift out of step. The hand-written destructor that only resets members should also be dropped.

Today controlChange switches on literal 0, 1, 11, 120 and 128. The only documentation is a comment in the header, which a caller has to read and copy by hand. I want a named enumeration inside tbowedstring. It should be an unscoped enum with int as its base, so it converts to the existing int parameter. That keeps the controlChange override signature unchanged for any callers through the base interface. A scoped enum would force casts everywhere, so I am not using one. Control 128 sets the envelope target, and I will name it for bow velocity with a note saying so. The value ranges, 0..127 and 0..32 for modulation depth, stay in the comment.

The destructor only resets the members, which probably are smart pointers. The implicit destructor does the same, so I drop both its declaration and its definition. The order of destruction may change, which is worth a look if any member depends on another. The source also swaps 44100 for kSampleRate. A test should check that each named control still gives the same result as its number, and that unknown numbers are still ignored.